The render command's --threads option accepts any unsigned value with no bounds, and zero quietly means "all CPUs". Out-of-range thread counts should be rejected with a clear usage error. A lone frame number should be documented as accepted, and the plug-in listing should be able to probe plug-ins safely.

Right now RenderOptions::threads is an unsigned defaulting to 0. That means "not given" and an explicit 0 look the same, and a huge or wrapped negative value goes straight into the host's reportedCpus. I'm making it std::optional<long long>. With that, an absent option is distinguishable from an out-of-range one, and negatives survive parsing so they can be reported rather than wrapping. I'm also adding a kMaxThreads ceiling of 1024 in the header so the command-line parser and renderCommand share one bound. renderCommand checks 1..kMaxThreads and throws a UsageError naming the range, then casts to unsigned only after validation.

The frames comment now says "A" alone is valid and that empty means frame 0, which matches how the frame-range parsing already behaves. pluginsCommand now takes argv0 and gains a probePluginCommand child entry point. That is probably so each plug-in binary is probed in a separate process, and main's dispatch has to be updated for it. Tests should pin 0, 1, 1024, 1025 and a negative value, plus an absent --threads falling back to all CPUs.